When a setting cannot be saved, the error reaches the window as a bare message, with nothing to tell it apart from a port failure. Settings failures should carry their own kind, so the window and tests can recognise an unsaved setting without parsing text.

SettingsStore::save builds a sentence, "The setting %1 could not be saved to %2: %3.", and its fail lambda throws it as LinkError(message). The LinkError(QString, Cause, QString) constructor now wraps the message in a Failure of kind Port. So a value that is too long, or a write that fails, would be reported as a port failure. That is wrong, and it would mislead anything that branches on Failure::kind.

LinkError keeps the Failed constructors through using Failed::Failed. That lets me build the Failure myself, Failure(Failure::Kind::NotSaved, text), and throw it as LinkError, so the catch sites that expect LinkError keep working. The translated wording and the arguments stay as they are. Other throws in this file, if there are any, still need a look for the same mistake. A test should check that saving an over-long value throws a failure whose kind is NotSaved and whose text() matches the sentence exactly.